The model-weights document cuts each input's block of inverted-form weights where the weights fall to 0.001 in magnitude. That bound only suits an input near 1 and an output near 100. When the data are in other units, input blocks get cut too short or run on too long. The output's own block should keep its current bound.

In model_weights each block runs from the highest lag down until it finds a weight whose magnitude is above 0.001, and that row becomes the block's last term. For the output's block (k == ns) the floor is one term, because lag 0 is always written. The trouble is that an input's weight carries the units of output per input. A fixed 0.001 therefore means something different whenever the series are not scaled like an input near 1 and an output near 100. The output's own weights are the coefficients of its past values, which are plain numbers, so their cut stays at 0.001.

The related code elsewhere (the pulse standard-error floors, the lite counting threshold and the filter's small test) now scales its bounds to the data's units, input weights by input_coefficient_units(k). I want to match that here rather than rescale the weights themselves, because the weights written to the document must stay in the data's units. The plan is a per-block cut of 0.001 × input_coefficient_units(k) for k < ns and 0.001 for the output. Pulse inputs are already left out, and the "PI.TXT" column move is unaffected. The header comment needs updating. A test should pin down that scaling the output, or an input, by a constant leaves each input block's length unchanged, and that the output's block still stops at its first weight above 0.001.